Several launcher test files each define their own private helper that reads a whole file into a string, and the entry-form tests repeat the same open-confirm-uninstall sequence in more than one test. This duplication should go. The tests should read files through one shared routine, and the repeated uninstall setup should live in one place. Test behaviour must not change.

The desktop-shortcut test has an anonymous-namespace Read that opens a path in binary mode and slurps it with istreambuf_iterator. The entry-form test has an identical ReadFile in its own anonymous namespace. Both tests already use the shared lf namespace, which has WriteFile, Listing, MakeInstallation and fs. So the natural home is an lf::ReadFile beside lf::WriteFile in the launcher fixture. That helper header probably needs the same binary-mode body, and it should also return an empty string for a missing path, as the local copies do. I would rather do that than keep copies per file. I also need to check that no other test still defines a local ReadFile that would clash or shadow it.

In EntryFormTest, two tests do the same thing. They open the form for the installation in d, reset terminated and messages, answer the confirmation yes, and click uninstall. I'll pull that into a member, UninstallAnsweringYes(d). The assertions on terminated and messages stay in each test, because they differ: one expects no messages and the other expects the failure notice. The existing byte-for-byte comparisons of the shortcut entry before and after deletion already pin the read behaviour, so no new test is needed.